When a module answers a query or setting with a reply of the wrong length, the driver always reports 0xFFF0 (no reply). For commands whose replies have a fixed Length, a misfit reply is really a garbled answer and should say so. Callers need to tell silence apart from corruption.

AskValue builds a Query with minValueSize and maxValueSize both equal to the expected size. It leaves waitMs at its default and has no way to say which error a misfit means. TakeUsbAnswer fails any size outside the bounds with kErrorNoReply, so a garbled fixed-length reply reads as silence. I'll add a misfitError field to Query that defaults to kErrorNoReply. The comment gives 0x20000000 as the code for fixed-Length commands. AskValue and AskInto gain a trailing misfitError parameter with the same default. AskValue has to spell out kQueryWaitMs in the aggregate so it can reach the new field after waitMs.

Defaulting to kErrorNoReply leaves every existing caller unchanged, and I only opt in the commands that have fixed lengths. The serial Confirm is a separate case. Its Query now takes any Length from 0 up. It then checks the length itself against a new replyLength argument, either kEchoOnly/kEchoAndByte or kAnyReplyLength, and fails with kErrorBadReply if the length is wrong. The USB Confirm only gains the extra parameter in its signature. Tests should use the port simulator's ResizeAsAsked to force short or long replies. They should check that each kind fails with the right error code and that replies of the correct size still pass.